The main window's Print, Printer setup, Save and Export buttons do nothing yet, and double-clicking a message in the list does not open it in its own window. Users can only read mail in the preview pane. They cannot print it, save it or export it. These buttons should print, set up the page, save and export the selected messages, working through them one at a time with progress shown. Double-click should open the message window with its headers and page. While such a job runs, the folder list should stay put, and closing the main window should stop the job.

Today ConnectHandlers wires only Quit and Cancel, the folder tree's click filter and the list's selection. PrintBtn, PrinterSetupBtn, SaveBtn and ExportBtn have no handlers, and a double-click on ListView1 goes nowhere. The main window has no pointer to a message window or an export dialog. The about box is opened with a bare exec(). StatusBar1DrawPanel is an empty stub, and CancelBtnClick only sets Cancelled, which nothing reads yet. The header will declare the batch handlers, RunBatch and the progress members. This file's job is to join them to the controls and to keep the rest of the window consistent while a batch runs.

Printing needs its own page. If it printed from WebBrowser1, any selection change in the list would call ListView1Change and navigate the preview away mid-job. So I create a hidden PrintBrowser next to the preview and route its DownloadComplete to PrintBrowserDownloadComplete. The print page then loads and prints independently of whatever the user looks at. I could reuse the preview and block selection changes instead, but that freezes the visible UI for no gain. The batch bodies, CancelBtnClick and the status-bar painting probably fit better in a separate batch source. So I take CancelBtnClick and the StatusBar1DrawPanel stub out of this file. Both are still declared, so I need to confirm they are defined elsewhere before it links.

A batch walks the selected rows of the listed folder. If the user clicks another folder in the tree, TreeView1Click would relist the model under the batch's feet. So when BatchRunning is set, the click handler puts the tree selection back on the folder actually listed and returns. That needs a record of that node, so ListedNode is set whenever a folder is listed. If nothing has been listed yet, I clear the selection instead. Closing the window mid-batch must end the walk too. So closeEvent sets Cancelled before handing on to QMainWindow, and the batch loop sees the flag on its next row.

For the double-click, ListView1DblClick takes FirstSelectedRow and returns on -1 or when no ShowMailForm was set. It reads the From, Date, To and Subject columns from the model into the form's four line edits. It sets each cursor to 0 so long values show their beginning rather than their end. The window title is the subject, or "eMail message" when the subject is empty. The form's browser navigates to WebBrowser1's LocationURL, so the window shows exactly the page the preview rendered with the current design and head setting. After the modal returns I navigate it to an empty URL, so that the next opening never flashes the previous message before its own page loads.

Modal dialogs now all go through ShowModal from Modal.h, the about box included, so they behave the same across the program. The main program has to create the message window and export form after the main window and pass them in through the new setters. QCloseEvent and QLineEdit need including here.

Tests should check several things. A tree click while BatchRunning leaves the listed folder and the tree's current item unchanged. A double-click with no selection is harmless. With a selection, the edits carry the row's columns, the title falls back on an empty subject, and the form's browser is blank after the modal closes. Closing the window sets Cancelled. Each of the four buttons should reach its handler.